The Print command in the main window does nothing useful today: unless something has installed a print handler, it just fails with "No printer is set up". Printing should send the status text and the graph area to the default printer, sharp at the printer's resolution rather than as a copy of the screen pixels.

At present, printMainWindow only calls m_print, and nothing in the normal program sets it, so users get an error. Graphbox can give me currentImage, but that is the on-screen pixels and would look blocky when printed. StatusBox draws its lines only inside paintEvent on its own widget. What I need is for both widgets to draw into any QPainter whose units are the widget's pixels. Then a caller can scale that painter and get crisp output. So each widget gets a const renderTo.

StatusBox::paintEvent will call renderTo. Since that painter may not be the widget's own, renderTo sets the font and the white background itself, and it saves and restores the painter state. Graphbox::renderTo fills with the picture's back color and redraws the ops through PictureRenderer. It does not use the cache. The header includes QPainter for the new signatures. printMainWindow keeps the test handler when one is set and otherwise prints the composed image at twice the screen resolution. Tests should check that a scaled renderTo still matches the on-screen image.